Turning a collection of dates into a Python list is written out by hand in several bindings: the simulation dates, the dated query properties and the calendar's holiday and business-day lists. The copies differ slightly, and the calendar ones build a std::vector of objects rather than a list. I want one shared conversion so these results come out the same everywhere, with no duplicated code.

The conversion is currently written out in each place it is needed. The simulation and query bindings call common::memory::object_list with their own lambda around time::to_python. One takes the date by const reference and the other by value, but both do the same thing. The calendar file has a dates_to_python helper instead. It calls reserve_objects, fills a std::vector<nb::object> and returns that vector, which leaves nanobind to convert it when the call returns. I plan to add a template to the time header that takes any date container and passes it to object_list with a lambda taking Date by value. Every caller then becomes a single call, and the header now needs to include common/memory.hpp.

The calendar functions sorted, holiday_list and business_day_list should return nb::typed<nb::list, nb::object>. This keeps their signatures showing a list of objects, and dates_to_python is removed. The new helper takes its argument by const reference, so passing it the temporary from unwrap(...) is fine. One thing I still need to check is whether object_list reserves room for the objects up front, the way dates_to_python did with reserve_objects. A test should check that each of these properties and methods returns a list of Python dates. Holiday lists should come back sorted, and an empty range should give an empty list.